When a network port such as a tcp:// address is given for a single run with --port and opened successfully, nothing remembers it. The next window on the same settings file offers only the system's serial ports in the port setup dialog. The operator has to type the address again. An opened port should be remembered in the settings file and offered in the setup dialog's port list, beside the system's ports.

The form today takes a --port name only through the settings load path or the setup dialog. There is no way to pass a run-only port that enables "Otevřít port" while the settings file keeps what the dialog chose. I will add a public UsePort that stores the name in a new FRunPort member, sets it on FComPort and enables the open button. The port list comes from TComSelect::FillList, which enumerates system devices only. I will give it a static list of extra names, set through SetOfferedComPorts, and skip any name that findText already finds. Keeping the list static means the dialog code does not need to know about forms or settings files. It also means Button_SettingsClick must refresh the list each time, from OfferedPorts(FRunPort, FSettingsFile), just before ShowPortSetup.

Remembering happens in ComPortOpen, through RememberOpenedPort(FComPort->Port(), FSettingsFile), because only a port that actually opened is worth offering. If writing fails, the problem goes to the console as SettingsNotSavedLine, and the open itself stands. Pseudo-terminals should not be remembered, so the Reopenable check in PanelSettings becomes the public ReopenablePortName, which the history code can probably reuse. The test opens a tcp:// name through UsePort in one window and lets that window close. A second window on the same file then opens the setup dialog, and the test checks that Combo1 lists the name.